On high-density screens, ink strokes and the sticky-note icon look blurry. They are drawn at one pixel per logical pixel and then scaled up. They should be drawn with the screen's real pixel density, so they stay sharp while keeping the same size on screen.

Right now StrokeCache draws each ink stroke into an image whose pixel size equals the stroke's bounds in logical coordinates. On a screen with a device pixel ratio above one, Qt stretches that image, so the strokes come out soft. noteIcon() hands back a single 48-pixel premultiplied image, and it is stretched the same way. I plan to build each stroke picture at the bounds' size times the painter device's devicePixelRatioF() and set that ratio on the image. Then it still covers exactly the bounds when drawn at its offset. The drawing clip passed to drawStroke has to become the logical bounds rect rather than stroke.image.rect(), because the image rect is now in device pixels.

The cache key says nothing about density. So the header gains m_pixelRatio, and paint() clears m_strokes whenever the ratio changes, for example when the window moves to another screen. For the icon, a second resource drawn at scale 2 by the icon generator is picked whenever the ratio is above 1. This needs a ":/notes@2x" resource registered, which still needs checking. A test should check that a stroke image at ratio 2 has twice the pixels but the same logical size, and that a change in ratio empties the cache.